The exporter keeps only the last block written to the first worksheet. A second block replaces the first one outright, whatever rows each covers. When blocks and single cells overlap, the result does not follow the order of the calls. Rows inserted inside a block do not split it. Row positions can also overflow an int once many rows are inserted.

Overlapping writes should behave as they do in a spreadsheet program: the later write wins. Inserted rows should move everything written earlier and open a gap inside any block they fall in.

Right now CSheetEdits holds at most one block, as an optional Block that carries its row source directly. Each SetBlock replaces that block, and an empty result resets it. InsertRows shifts the block's row as a whole, but only when the block starts at or below the insert row. An insert that lands in the middle of a block therefore leaves it in one piece. Cells carry no record of when they were written, so nothing decides between a cell and a block that cover the same place. MapRow and LastRow return int, and adding up several inserts can wrap that.

My plan is to record every block as one or more row runs, each a BlockPart. A part keeps its position, an order stamp and an index into a shared Sources() list. An insert that falls inside a block cuts it into an upper run and a lower run, and both runs point at the same source. Cells get an order stamp set when their value is written. SetBlock also draws a stamp, even when the result is empty, so the later write wins in either direction. Keeping the parts sorted by row lets the streamer go through them in one pass. A part belonging to a later block can then come before a part of an earlier one.

MapRow and LastRow move to qint64 and report rows past the sheet's limit honestly, so the limit can refuse them. Moved rows that will not fit are clamped at INT_MAX instead of wrapping round to the top. LastRow has to take account of inserted rows as well.

The streamer needs to resolve overlaps using these stamps, and that part still needs checking. Tests should cover a block over a cell, a cell over a block, two blocks that overlap, an insert that splits a block, and overflow near INT_MAX.